On the discounts map, clicking a listed state that the current shipping location has no row for in the states table does not work. The state is shown without a region, and the click paints it in the chosen region's colour, but nothing is stored, so the next redraw shows it neutral again. A click on such a state should give it a row in the chosen region, and the map should show what is stored, both before and after the click.

Today ClickMapState calls SetStateRegion inside AllOrNothing, and then paints the polygon with a colour it picked before the transaction, from RegionColourOf(region). SetStateRegion probably only updates an existing row for the state and location. When there is no row, the update reaches nothing, yet the painting still happens, so the map claims a region that the database does not hold. I'll add a small HasStateRow helper that counts rows in states by State code and zip. Inside the same AllOrNothing block, if no row exists, I'll insert State, zip and region; otherwise I'll keep calling SetStateRegion. Keeping both paths in the transaction means the state and its intrastate floors still move together or not at all. Another option is an upsert inside SetStateRegion, but that helper takes the state name rather than the code, and it may have other callers whose behaviour I don't want to change.

The colour should come from what is stored, so after the transaction I'll read RegionOfStateName(name, location) and paint with that region's colour, falling back to gRegionRGB. If the transaction rolls back, the map then shows the old state rather than a false one. A test should delete Ohio's row for location 606, check that Ohio starts neutral, pick region 2, click Ohio, and expect no messages, a stored region of 2, and the matching colour.